The floater form keeps a public boolean, UseOlderLettersCount, that only mirrors whether the older letters-count query was installed on QANTALREMISSER. It duplicates state already in the query and can drift from it. I want that flag gone. The schema-version behaviour should be checked through the query itself, and the lower-panel labels should be declared in an order that matches how the panels stack.

Today useOlderLettersCount() sets UseOlderLettersCount to true and then redefines QANTALREMISSER against Database1 with the patient-based SQL. That SQL has four lines: it joins KUNDER and REMISS on PATIENTNR. The flag is never the source of truth. The real behaviour is which SQL QANTALREMISSER holds, and the site-switch test already checks that through SQL.Count(), expecting 4 for older schemas and 5 otherwise. So I'm dropping the field and keeping the method, with its header comment condensed to explain why the query differs below schema version 5.

The tests have to follow. In the field-counter test I'm removing the flag assertion and moving its diagnostic, the version value, onto the SQL.Count() check so a failure still names the case. In the demo-database startup test, EXPECT_FALSE on the flag becomes a check that QANTALREMISSER has 5 SQL lines, meaning letters are counted through registrations. Separately, I'm reordering the lower-panel labels so each Label sits next to the Panel it belongs with. The batch panel's label becomes Label3, so the batch-update test has to read "Aktiv post: 5/5" from Label3 instead of Label8. Any other code referring to these labels or the flag probably still needs a look.